Batch runs of orvik_plan tell us how many queries were solved and how long the routes are compared with the published optimum. They say nothing about the quality of the route on the map. The single-plan report is gaining path quality figures, but batch mode ignores them. Every solved query in a batch should carry the quality figures for its route in the JSON. Each batch file should get a quality summary, both in the JSON and as a table printed under the existing batch table. That lets us compare planners across whole benchmark sets on quality as well as length.

Today `runQuery` fills a `QueryResult` with the query outcome, the summed length in cells, the published optimal length and a reason. `runBatch` then builds one `BatchSummary` row per file, puts `summaryToJson` into each file entry, and prints `formatBatchTable(rows)`. Path quality appears nowhere in this flow. `QueryResult` is gaining an optional `quality` field, and `queryResultToJson` already writes it when present. So this file has to fill that field and aggregate it.

In `runQuery` I set `r.quality` only when `outcome.found` is true. I measure it with `measuredRoute(*file.map, outcome.paths, session.optionsJson())`, which takes all paths of the route, matching the field's comment. Unsolved queries keep an empty optional, so their JSON gains no quality key, and the per-file summary has to skip them. Passing the session's options JSON probably lets the measurement use the same robot footprint or clearance settings as the planner. It makes more sense to measure right here, where the map and the paths are in hand, than to recompute from the serialised poses later. For aggregation I keep a parallel `quality_rows` vector next to `rows`, one `BatchQualitySummary` per file from `summariseQuality`. Each file's JSON entry gets a "quality" key from `qualitySummaryToJson`, and `formatQualityTable(quality_rows)` is printed right after the batch table.

The quality table should sit before the INTERRUPTED notice. After Ctrl-C it then covers only the queries that ran, like the other table. A test should check three things. Solved queries carry "quality" in their JSON and failed ones do not. Each file entry has a "quality" summary. The printed output holds both tables even when a file has no solved query, which is the edge case where averages could be empty or NaN.